The upssim end-to-end test and the pty link test read their replies with a loop that gives up after 50 polls of 100 ms, about 5 seconds in total. A slow or busy machine can pass that total while bytes are still arriving, so the tests fail by chance. The read should give up only when nothing arrives for 5 seconds.

Right now the read loop in the upssim test runs at most 50 times. Each turn builds a pollfd, waits up to 100 ms, and appends whatever read returns. A slow reply spread over many bytes can use up the 50 turns before all 21 bytes of ".KV1000    .x.<.5678\r" arrive. Also, a read of zero or an error is simply skipped, and the loop keeps polling. The pty link test has the same loop in ReadUpTo, plus a separate raw poll with a 5000 ms timeout.

I will make the wait idle-based. The loop keeps going while the answer is short and PseudoTerminal::WaitReadable(port, 5000) reports data. It breaks on a read that returns zero or less, so EOF or an error ends the loop instead of spinning. That shared helper also lets me drop the poll.h include and the hand-built pollfd in both tests. The expected string and the 21-byte target stay as they are. What the test still pins down is the exact reply to the stray zero byte followed by "F\r".